The firmware info tool and the updater's driver each carry their own copy of the PACK loading steps: opening the file, reading and decoding the head, calling pack_read, and taking ownership of the four buffers. They also both wrap load_firmware_pair the same way. Because the code and the result codes are duplicated, the two can drift apart. The info tool should load inputs exactly as the updater does, with the same messages and results, and keep one definition of that behaviour.

At present load_pack_input opens the file and prints "file open/stat/read error %s" on failure, returning INPUT_PACK_OPEN (3). If the head read comes up short it prints "cannot read pack head" and returns INPUT_PACK_HEAD (10). Otherwise it decodes the head, runs pack_read into a raw_buffers struct, and moves the pointers into four byte_buffer members. The driver does the same in its own load_pack and load_hex_pair, with its own firmware and raw_firmware structs and EXIT_PACK_OPEN/EXIT_PACK_HEAD. I'm moving that into a shared loader header, firmware_load.h. It provides load_pack_file, load_hex_files and a firmware_images struct holding the four buffers, and both callers use it. That way the results and messages come from one place, so the tool's INPUT_PACK_OPEN and INPUT_PACK_HEAD can go.

The info tool still needs the open descriptor afterwards, because it pread()s both payloads to checksum them. So load_pack_file takes an optional unique_fd out-parameter that it fills once the file opens; the driver passes nullptr. That also changes how head_read is set. It should be true when the file opened and the result is not the short-head code, since 10 is not something pack_read itself returns. fw_len/eep_len stay on fw_input and are passed through for the HEX path.

The report and JSON/text printers now reach the buffers through in.images. Tests should check three things. A missing file still gives 3 and the same message. A truncated head gives 10 with head_read false. A valid pack gives checksums identical to before.